Some kernel headers have been relocated under platform/include/kernel, and a few storage and com headers under platform/include too. This file still includes KernelApi.h and WideText.h from the old platform/kernel location. Point it at the new paths so the build keeps working and the public-header layout stays consistent.

This translation unit pulls in KernelApi.h and WideText.h through "platform/kernel/...". Across the tree, those public kernel headers (KernelApi, WideText, WideCrt, ThreadTermination, Errors, CrtRandom, Utf8) are being moved under platform/include/kernel. Internal headers such as Device.h, Process.h and HostFiles.h stay in platform/kernel. Once the headers leave their old directory, the stale include paths stop resolving. So the fix for this file is to rewrite those two includes to "platform/include/kernel/...". HostFiles.h stays where it is, and so do Gdi.h, TouchInput.h, VideoPlane.h and the sim headers. The existing platform/include/platform.h include already follows the new convention.

I'm not adding forwarding headers at the old locations, because that would leave two spellings for the same header. Every includer has to move, including tests, the kernel implementation files, and the storage and com API sources. The tests need nothing new. The check is that the whole tree builds with no remaining references to the moved headers' old paths.